Cleared allocations from MemoryManager::Alloc are slower than they need to be. Every cleared request zeroes the whole payload by hand, even for large blocks the system already hands over zeroed. Cleared allocations should cost less, especially big ones, and behave exactly as they do now.

Right now Alloc always gets the block from std::malloc at size plus kHeaderSize, fills in the header, and then, if clear is set, memsets the size bytes after the header. For large requests that means touching every page just to write zeros, which the allocator often could have skipped. Using std::calloc(1, size + kHeaderSize) when clear is set gives a zeroed block directly and lets the runtime skip the work for fresh pages. The uncleared path stays on malloc, so there is no extra cost there.

calloc also zeroes the header, but the header fields are assigned right after anyway, so nothing changes. The size <= 0 early return and the nullptr check still cover both paths. Free probably still pairs with std::free, which is fine for either source, though that is worth confirming. A test should allocate with clear at small and large sizes and check that every payload byte is zero and the header size is correct.